The game's level flow and its pause behaviour have no tests. After a lost attempt the level must restart cleanly: the same "ENTERING LEVEL n" intermission is shown again, and the fuel and star positions come fresh from the level's table entry, not from the wrecked attempt. A tick where the last goal fills and the ship is lost must count as a win and lead to the next level. While paused, the screen must keep showing the pointer and goal count of the last real tick. These rules should be pinned so that later changes cannot quietly break them.

The shell tests already cover the HUD line text and single frames, but nothing drives `GameLoop` across attempts, and nothing checks what a paused `LevelFrame` draws. `GameLoop` takes a per-frame hook, and that is the only way in. So I'll use the hook to watch each attempt and to make things happen in it. The hook is a plain function pointer, so it can't capture state. What it records and what it does have to live in namespace-scope variables: a list of attempts and an `act` pointer. Lambdas without captures convert to that pointer.

I'll detect the first frame of an attempt by `manager.objects` still being empty. At that point I'll record `playerInfo.level` and `playerInfo.fuel`, plus the positions of `newObjects` from index 2 on, which are the stars in table order. I'll also record `glrec::LastTextureBitmap()`, which at that moment is the intermission just shown. Then I'll call `act` with the 1-based attempt number. For the failure case, the first attempt moves every star to (9, 9, 0), sets fuel to 3 and destroys the ship. Any later attempt presses Esc to end the loop. The test then expects exactly two attempts, both at level 1, both preceded by the level-1 intermission, and both starting with `Levels[0]` fuel and star x/y. Corrupting the stars and fuel is the point: if the restart reused the live state instead of the table entry, the second attempt would show it.

For the simultaneous case, the first attempt drops star 2 onto `goals[0].pos` and destroys the ship in the same frame. The second attempt must then be level 2, with the "ENTERING LEVEL 2" bitmap and `Levels[1].fuel`. With `GoalTime` at its normal value, a win would only land some ticks later, after the loss had already ended the attempt. So the fixture sets `GoalTime` to 0, which makes a win or a loss take effect at the tick it begins. It restores `GoalTime` in TearDown. To get the expected intermission bitmap, I'll call `ShowIntermission` directly with Esc pressed so it returns at once, then put `key[KEY_ESC]` back.

For pausing, I'll run `LevelFrame` on a level set up by `InitLevel`, resetting the recorder before each frame so the log holds only that frame. To find the pointer quad, I'll give the pointer texture slot a known name (77). Then I'll count `glBegin` calls up to the point where that name is bound. The start value is `SIZE_MAX`, so a frame that draws no pointer makes `at()` throw instead of passing quietly. I'll restore the texture name and the mouse position afterwards.

The pause test works like this. A frame with a star in the goal records the pointer corners and a HUD bitmap. That HUD must equal what `RenderHud` draws for one filled goal on a scratch manager. Then I press Pause, move the mouse, and pull the star out of the goal in `manager.objects`. Two paused frames must both still report `keys.paused` and draw the old pointer and the old HUD. Checking two frames guards against a paused frame that only happens to reuse its state once. To unpause, I release Pause and press it again, probably because the toggle acts on the press edge. The first unpaused frame must then draw the pointer somewhere else and show zero goals filled.

This is test-only work in this file. It needs `utils.h` (probably for `Vect3d`) and the standard headers for the containers and `SIZE_MAX`. Whether `GameLoop` and `LevelFrame` already behave this way still needs a look when the tests first run.